The export writer tests keep their own copies of the failing file operations, the failing Trash, a directory-listing helper and a scratch-folder setup that points the Trash and private temporary folder at a test folder. The batch store tests have near-identical versions in the shared harness, and the copies are drifting apart. The harness versions lack the failure and interference hooks the writer tests rely on. I want one shared set of test fixtures that both suites can use. Environment variables should be put back exactly as they were, including staying unset if they were unset before.

Today the shared harness has a single fixture, BatchScene, that does two jobs. It builds the temporary layout (originals, output, a data folder and a runtime folder with owner-only permissions) and points XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It also builds a BatchStore over the gated engine. The constructor saves the previous values with qgetenv, and the destructor resets the store and then calls qputenv with those saved values. That restore is subtly wrong. If a variable was not set before the test, qgetenv returns an empty array, and the destructor sets the variable to an empty string rather than removing it. XDG_DATA_HOME set to an empty value is not the same as unset, so a later test in the same process could see a different environment.

The writer tests cannot use BatchScene because they have no use for a store, so they carry their own fixtures. Their private FailingFileOperations can fail permissionBits and has a beforeMove hook. The hook simulates another program taking a name between the free-name probe and the move. Their FailingTrash has a beforePutBack hook. The harness versions have neither. So I split the layout and environment work into an ExportScene and make BatchScene derive from it, adding only the store. I also give the shared failing classes the missing hooks: permissionError throwing a read FileError from permissionBits, beforeMove called after the moveError check but before the real move, and beforePutBack called after the putBackError check but before the real put-back. That order matches the private copies, so the writer tests keep their meaning.

For the environment I add a small EnvironmentRestorer that records, per name, either the value or "not set" using qEnvironmentVariableIsSet. On destruction it calls qputenv or qunsetenv to match. Making it a member of ExportScene, constructed before the qputenv calls, probably lets me drop the hand-written destructors. One order concern: BatchScene used to reset the store before restoring the environment. Derived members are destroyed before base members, so store_ should still go away before the environment changes back. I should check that the restorer is declared in ExportScene so this holds. The store is now built in BatchScene's initializer list. The base constructor has already run by then, so the store sees the test's XDG paths, just as before.

Helpers that both suites need move onto ExportScene: entries (sorted filenames, empty on a missing folder or an error), trashed (the text of each file in the Trash files folder), and temporaryFilesLeft. temporaryFilesLeft reports a ".export-" prefixed leftover among the originals or anything left in the application's private runtime subfolder. For BatchScene I add addPhotos, which writes numbered PNGs and adds them. exportTo now takes a plain ExportDestination and wraps it with DestinationResolution::resolved, because every caller passed an already-resolved destination.

One gap is that the writer tests' private FailingFileOperations had movesBeforeFailing, which let a move fail only after some number of successes. The shared class does not have it. I need to check whether any writer test depends on that, and if so rewrite that test with beforeMove or find another way. The header needs <initializer_list>, and the writer test file swaps its local includes for the harness header.

For tests, the existing writer and store suites should pass unchanged in behaviour once ported onto the shared fixtures. They exercise the new hooks through the rival-program and permission-failure cases. Worth pinning down separately: a variable that was unset before an ExportScene is unset again afterwards, and one that was set gets its old value back.